When the sign-on station's database server hangs and then answers again, the station should be usable at the very next tap. Today not every read behaves that way. Writing a crew into the coming races lets a database error escape to the caller instead of reporting failure, and the boat list runs its own reconnect loop rather than the session's shared rule. Each read the station makes should fail cleanly while the server hangs, and then reopen the closed connection and succeed on the first command after it recovers. That should hold across races, helms, classes, crews and the boat list.

Most of the station's reads already go through the session's WithRetries, or a refresh such as DoRefreshCDS, which reopens a connection that a hang left closed. A few places do not. TRaceRecords::UpdateCrewName calls db1_.execute directly, and its header says a database error reaches the caller. So a hang throws out of the sign-on path instead of returning a result. Boat_DSets_AreConnected keeps its own loop up to MaxTries, with tryOpen and DoReconnect, which duplicates the session's logic and can disagree with it. The combo loading in TSOAddDetails catches DbError around bare DB1.select calls, so it gets no retry.

I am moving these onto the session. UpdateCrewName runs its UPDATE inside WithRetries, logs the FailureText and returns -1 when nothing was written, and the header comment changes to match. A retry after a lost answer writes the same crew name again, so it changes nothing more. Boat_DSets_AreConnected becomes a single DoRefreshCDS call plus the connected and active checks, because the session already reopens a lost connection before it reads. LoadCombosIfEmpty wraps both selects in WithRetries and uses FailureText in its log lines. This is better than adding try/catch at each caller, because there would still be two reconnect policies.

I want one test that pins the rule across every read instead of one test per read. It walks a table of reads. For each one it turns the event loop, hangs the proxy, expects the read to fail, resumes the proxy, turns the loop again, and expects the very next call to succeed. SCOPED_TRACE names the failing case. The reads are SetNotStartedEventRaceNums returning 2, SetEventRacesSignedIn for Nora Quill, AllSingleClassesFromDB, SetAdoptedAndJuniorClassesFromDB, UpdateCrewName returning at least 0, and Boat_DSets_AreConnected. For the adopted classes I clear gsAdoptedClasses first so a cached list cannot pass without a read.

For the single-handed classes to give a definite answer, the fixture needs a 'Solo' class with one crew, so that the list equals "SOLO". Adding it to tblclasses also feeds the later INSERT … SELECT statements. That means Solo is adopted, joins the Handicap series, and gets a boat 20001 for Ann Other too. The earlier tests in this file probably still pass, but I need to check that a second boat with the same sail number and helm does not change what they count.